When the settings sheet changes the thread count and the engine switch is still starting, the new thread count is not applied properly. The sheet's page writes the thread count straight into the settings, while the toolbar goes through the controller. The thread count should have one writer. A started engine should get the options once it answers, and the engine that already runs should get them at once.

Today CSetupEnginePage::SaveToSettings writes both the thread count and the hash size into setup_.engine whenever optionsChanged_ is set. The sheet then calls SendEngineOptions, but only when the switch result is not Started, on the assumption that a started engine already got the options. Engine switching now starts the new engine beside the running one and stores it only after it answers, so the result becomes Starting. That assumption no longer holds. The page also bypasses CGameController::SetEngineOptions, which already rejects counts below 1 and is what the toolbar uses.

I am making the controller the only writer of the thread count. The page stops storing threads_ and exposes a Threads() accessor, which returns -1 for text that is not a number. The sheet passes that value to host_.SetEngineOptions whenever the options changed, with no special case for a switch. The controller then ignores a non-positive count instead of storing garbage. The hash size stays on the page, since it has no such writer. ISettingsHost, the frame host, the controller's signature and the fake host all have to change. A test should pin down that the sheet calls SetEngineOptions with the typed count even while a switch is Starting, and that a non-numeric count changes nothing.